Loading a saved allocator state does not check the images against the file the store is opened on. Images can be consistent with each other and still not match the file. They may describe more regions, a longer last region with pages in use past its end, a different region size, or a tracker that covers too few regions. Installing such images can panic later or hand out pages that do not exist. They should be refused as corrupted, and the store's state should stay as it was. Images that do fit, apart from free trailing pages, should keep working, including growing the file.

Today the caller turns the saved tracker and buddy images into an Allocators with Allocators::from_parts, and only then hands the result to TransactionalMemory::install_allocators. That function returns void and fits the allocators to the current layout. from_parts checks only that the parts agree with each other. It rejects a missing region, a tracker shorter than the regions, mixed max orders, a short middle region, and a last region longer than a full one. Nothing compares the images with the layout of the file they are being installed on. The fitting then happens with no way to report a mismatch. In the worst case an assertion fires, such as the "new_region.num_pages() >= allocator.len()" one the shrink test already expects, or allocations are made in pages the file does not have.

The saved state comes from the file itself, so a mismatch is corruption, not a programming error. It has to come back as a Corrupted error and not as a panic. I want from_parts to take the target AllocatorLayout. Then the parts-versus-layout checks live next to the parts-versus-parts checks, and the AllocatorsTest cases can drive them directly. I also want install_allocators to take the raw RegionTracker and the vector of BuddyAllocator, and to call from_parts itself under the state lock against the current header's layout. It returns Result<void, StorageError>. Leaving from_parts layout-free and checking in install_allocators would be an option, but it splits the validation. It also leaves a window where the layout read and the install are not under the same lock.

The exact rules need care. A different full-region size is wrong even when the max order matches, for example 100 instead of 64. So is a different max order, for example 128 against 64. More regions than the file has is fine only if the extra regions are entirely free, so they can be dropped. A longer last region is fine only if its pages past the file's trailing length are free. A region that is in use past the file's end, or pages in use beyond a 5-page trailing region, must fail. That holds even when the full regions match but the file has no trailing region at all. A tracker covering fewer regions than the file also fails. On any failure nothing changes: the state stays invalidated and allocator_state_loaded stays false.

What else has to change: every caller of from_parts and install_allocators, including the recovery path that loads the saved state. That path probably needs to propagate the new error. The earlier PageStoreAllocators test simplifies to calling install_allocators with the parts directly.

For the store-level test I use a file of one full 64-page region plus a 10-page trailing region. I build images from other layouts with some pages marked in use: three regions all in use, a 40-page last region used to its end, 32-page regions, 128-page regions, and a one-region tracker. I round-trip each through to_vec and from_bytes, except the one-region tracker, which I construct directly. Each install must yield text starting with "DB corrupted: ", and a panic is caught and counted as a failure. State must stay unloaded. The positive case uses images of a 30-page trailing region with the first 10 pages of each region in use. It should install with "<ok>". Then I call begin_writable and make 200 small allocations. Those must be unique, must avoid the first 10 pages of regions 0 and 1, and must grow the file past its regions. Finally the store should close cleanly.

The unit cases in AllocatorsTest mirror these rules against explicit layouts. One of them uses a last region with pages 0 and 9 in use, to pin down the trailing-page boundary.